The usage-exactness test talks to the loopback peer through a few private client helpers: connect on loopback, send the size header, send and receive exact byte counts, and close the way the peer expects. The konnexa-log usage tests now need an end-to-end test of a recording run, with one long connection and many short ones, against that same peer program. Copying the helpers into a second file would let the two clients drift apart from the peer's protocol. Both test suites should use one shared client for the peer, and the exactness test should behave exactly as it does today.

Right now the exactness test defines five file-local functions in its anonymous namespace. SendAll loops over send with MSG_NOSIGNAL until the buffer is gone. ReceiveAll reads a given number of bytes into a 64 KiB scratch buffer and throws them away. Connect opens a TCP socket to 127.0.0.1 on the given port. Ask sends two 64-bit sizes, answer size first and request size second, so the header itself counts as 16 bytes of request data; the test's tally of shortRequests adds 16 for each short connection for that reason. Finish shuts down the write side, drains the peer's data until end of stream, and resets the OwnedFd. Together these encode the protocol that usage_loopback_peer speaks.

The konnexa-log usage test file is getting a LoopbackPeer wrapper that spawns that peer binary and reads its port. A new test there runs --record and sends a long request plus short ones over the peer, so it needs the same five operations. The helpers are easiest to reach from there if I move them into a small shared test header, peer_client.h, inside the testing namespace next to ChildProcess and WaitUntil. Both files can then include it. I would rather do that than copy them, because the header layout and the finish-then-drain close are details that must match the peer exactly, and I want that in one place only.

Once they are shared, the bare names Connect, Ask and Finish are too generic. The log test file probably has other things called Connect, and Finish reads like the recording's own Finish call that RunLogCommand now makes at the end of a run. So I'll name them ConnectToPeer, AskPeer and FinishWithPeer, which say that they follow the peer's protocol. SendAll and ReceiveAll are generic enough to keep their names. In the exactness test I replace the local definitions with using-declarations for all five and rename the call sites. The kPeerName constant stays where it is, since only that test uses it to pick out the program.

The behaviour has to carry over unchanged. SendAll and ReceiveAll use ASSERT_GT inside void functions, and that only returns from the helper, not from the test. Callers rely on gtest having recorded the failure. ConnectToPeer uses EXPECT_EQ on connect and still hands back the fd, so a failed connect shows up as a failure and not as a crash. I'll keep those semantics instead of switching to exceptions, because the existing test is written around them. The header has to be self-contained: gtest, the socket headers, <algorithm> and <vector> for ReceiveAll, and OwnedFd from platform/linux. The functions defined there must be inline so two translation units can include it.

Outside the header, the build still needs a look. The log-usage test target has to find peer_client.h and the OwnedFd header on its include path. It probably also needs KONNEXA_BIN_DIR so the peer binary can be found, and the peer should be built before the tests run. I'll check the test build file for that.

The existing exactness test is the test that matters here. It checks a program's totals against the exact bytes moved, including the 16-byte headers, over one long connection and sixty short ones. It has to pass unchanged, which shows the shared helpers behave the same as the local ones did. The new recording test in the log suite then uses the same client against a real konnexa-log --record run. That checks that the peer's byte totals end up in the database.